Splitting a check report into lines is painfully slow on large charts. A big chart's report can run to hundreds of thousands of lines, and the split slows down far more than the report grows. It should take time proportional to the report's size and produce the same lines it does today.

Right now `report_lines` keeps a `rest` string that starts as a copy of the whole report. Each pass calls `next_record(rest, '\n', rest)`, which pulls one line off the front and stores the remainder back in `rest`. That means the tail of the report is copied once per line, so the split is quadratic. I could make `next_record` cheaper, but other code probably uses it and I'd have to check every caller. It's simpler to stop copying here: keep an offset into the unchanged report, find the next newline with `find`, take the line with `substr`, and move the offset past the newline.

The output has to match what the old loop gives, assuming `next_record` behaves the way I think it does. An empty report still yields one empty line, because the do-while runs once, `find` returns npos and the whole remainder is pushed. A trailing newline adds no empty line at the end, because the loop stops once the offset reaches the size. Blank lines between newlines are kept. A test should check these cases: no trailing newline, a trailing newline, a report of just "\n", an empty report and consecutive newlines. It should also check that a very large report splits quickly.